The main run window class has grown too large, and opening a file by its kind is one of the jobs still built into it. That routine reads and writes the window's own fields directly: the object loaded ahead of time for a later insert, the shown board, the drop title, the panel flags and the editor-mode flag. This ties it to state that is moving into separate parts of the window. File opening should become a self-contained part that owns the preloaded object and reaches the window only through its public accessors. Opening, preloading, placing and selecting should behave exactly as they do now.

Today `TMainForRunF::OpenFileByType` works out a key from the file's lower-cased extension. When it is not in load-only mode and `PendingObject` is set, it switches the key to `kPendingKey` and takes that object. Otherwise it builds a part by kind: boards, GIFs, media through `ImportMedia`, text files, and launchers. A launcher is the fallback when nothing else matched. In load-only mode it stores the result in `PendingObject`, or null if the open failed, and returns 2 for media and 1 otherwise. In the full path it either replaces the board or inserts into the target, wrapping the result in a shortcut launcher for `AddShortcut`. In editor mode it then selects the placed part or the target.

The problem is where the state lives. Neighbouring jobs are being split out of the main form into their own collaborators: file drops, edit-panel actions, part placement, board ending and the insert offer. Each holds a `TMainForRunF&` and reaches shared state through accessors. Once those exist, `DropTitle`, `PanelFlags`, `ReplaceBoard` and `InsertObjects` stop being plain members this routine can touch. Leaving it on the form would keep the form depending on every one of them.

I'll give file opening its own class in the same shape. It holds a reference to the main form and owns the preloaded object as `Pending`. Small `SetPendingObject` and `DropPendingObject` methods let other parts hand it an object or discard one. I could have kept `PendingObject` on the form behind an accessor, but the open routine is the only code that consumes it and the load-only path fills it. Keeping the object beside that logic makes ownership plain. Reads of the shown board go through `Main.ShownBoard()`, editor mode through `Main.EditorMode()`, and board replacement through `Main.Ending()`. Insertion goes through `Main.Placement()`, the drop title through `Main.Drops().DropTitle()`, and the panel flags through `Main.Offer().Flags`. I'll define the destructor out of line, probably because the header only forward-declares `TObj` while holding a `unique_ptr` to it.

The behaviour has to stay the same in a few places. The pending object must be taken only when `loadOnly` is false, and it must be moved out so it is used once. A failed load-only open must leave `Pending` empty, not holding a stale object. The shown board used to be read as a field at each use. Reading it through the accessor at the same points keeps that timing, including the editor-mode check that the kept target is not the shown board.

Other code has to change too. Any caller of `OpenFileByType` or any writer of `PendingObject` needs a look, including the drop handling that now lives in the file-drops part. The main form has to construct this collaborator and expose it, much as it does `Drops()` and `Offer()`. The new headers for ending, drops, offer, this class and placement have to be included where they are used.

A test should cover preloading a file with `loadOnly`, then opening with an empty path and a target, and check that the preloaded part is the one inserted. It should confirm that a failed preload leaves nothing pending, and that the return codes are still 2, 1 and 0. It should check that an `AddShortcut` placement picks up the current drop title and offer flags. Finally, in editor mode, it should check that the placed part is selected when it is not a background part.